The bot has no setting for how many days of terrain journal to keep. Users want to set this retention period in config.xml, under the Options section, with a default of 90 days. Zero should turn the journal off. Without the setting, retention can't be tuned or switched off.

Right now kOptionTable holds 23 descriptors: rows 1-5 form the Login section and the rest form Options. Each row gives a key, a kind, a default string, a flag, a storage accessor, and for integers a range. I want a retention setting that behaves like every other option. That means adding a new Integer row at the end of the table, pointing at a new int32_t field JournalKeepDays on Options, with default "90" and range {0, 36500, true}. Putting it last means existing rows keep their positions. It also makes the key save after UseSectorBox and just before TerrainRights. A separate config path would skip the table's validation and save ordering, so I'm not taking that route.

The array size goes from 23 to 24. The header comments also need updating: the option count, and the Options section now spans rows 6-24. The struct initializer of 0 means no journal, and a configuration load should probably replace it with the table default of 90. Tests should check that OptionKeys() has 24 entries and that the saved file includes JournalKeepDays 90 in that position. Code that consumes this value still needs a look.